The monitoring trend places each cycle on its time axis using the PC's wall clock. When the clock is set back or forward during a run, the cycles bunch up, jump ahead, or the whole trend shifts. Cycles taken at a steady interval should stay evenly spaced on the axis no matter what happens to the clock. The time labels should still follow the clock as it is set, and small drift should move nothing. This matters because long overnight runs often cross clock changes.

At present MonitoringTrend::Append takes only an epoch time. It computes x as the larger of the previous x and the epoch minus the start epoch. Setting the clock back therefore flattens cycles onto the same x, and setting it forward leaves a gap. The fix is to give Append a steady time as well as the wall-clock time. The steady time places the cycle, and the epoch only re-anchors the start epoch when it disagrees with x by more than a threshold. I keep the max against the previous x as a guard, but the real fix is the monotonic source. Clamping the epoch alone can't recover spacing after a backward step.

The signature change has to reach every caller. TMonitoringChart::AppendCycle and TCurrentParamsFrame::AddMonitoringCycle need the new argument, and so does this benchmark, where I pass kPause * i as the steady time beside kStartEpoch + kPause * i as the epoch. Wherever the frame gets its times, the caller probably needs to read a steady clock too, and that still needs a look. The unit test should walk a run through drift, an hour back, and a day forward. It should check that Seconds stays at 2 s steps, that StartEpoch follows each step but not the drift, and that Raisings and Nearest work on the steady axis.